Destroying a Device can crash or touch freed memory. Queued deliveries to the device (connect events, active-changed notifications, wireless status reports, timer events) may still be running on the host thread while the Device destructor tears down its members. The Subscriber base only marks itself dead after the derived members are already gone. There is a second failure when the last reference to the device is released from inside one of its own timers' deliveries: stopping that timer from its own thread throws. Device teardown should be orderly on every thread and should not throw.

Right now ~Device unsubscribes from the hardware device, sets m_device_gone, abandons pending requests and then stops its four timers. Subscriber's destructor does set the liveness flag to false under the recursive mutex, which makes queued deliveries skip and waits for one in progress. But base destructors run after the derived class's members have been destroyed. A delivery from the host thread can therefore run Device::onConnect, onActiveChanged, a wireless status handler or a timer handler against members that are half torn down. The fix is to end deliveries at the top of ~Device, before anything else goes.

To do that I am pulling the liveness-flag code out of ~Subscriber into a public stop_deliveries(). The base destructor calls it, so its behaviour stays the same, and Device calls it for Connect, ActiveChanged, the 1D4B wireless Report, and TimerEvent. I place these calls after the unsubscribes and before m_device_gone, so no new deliveries are queued and any in-flight one finishes before members are touched. Because the mutex is recursive, a call from inside a delivery on the same thread won't deadlock. I could instead reorder the members or give Device its own liveness object, but that would duplicate the mechanism the base already has.

The other case is the device being destroyed on one of its own timers' threads, when the last shared_ptr is dropped inside a delivery from that timer. timer->stop() then probably tries to join its own thread and throws std::system_error. That timer has already fired, so there is nothing to stop. A small stop_timer helper does the null check and swallows system_error. I use it in the destructor and also in handle_disconnect and onActiveChanged, so all the stop calls follow the same path. Other exceptions still propagate.

Tests should cover four things. First, a delivery blocked mid-handler should delay ~Device until it returns, and no handler should run after that point. Second, dropping the last reference inside a TimerEvent handler should destroy the device cleanly without an exception escaping. Third, ordinary Subscriber destruction should still suppress late deliveries. Fourth, abandoned requests should still finish with code 80 or 28.